The comments in ReadSource's arm() and waitCompleted() still say a port writes to the shared descriptor and relies on blocking writes, and that the owner reads in blocking mode. A port now keeps its descriptor non-blocking for good. The comments should explain the real reason instead.

arm() starts an Asio wait and then restores the owner's file status flags when fcntl(F_GETFL) no longer matches s.ownerFlags. Asio sets non-blocking mode on its first wait and remembers that it did, so it does not set it again. The code is correct. Only the explanation is stale: it justifies the restore with the port's blocking writes, and as I understand it the port now keeps its descriptor non-blocking for good. I want the comment to state the general reason, which is that an owner shares the open file and may use it in blocking mode. It should also note that for a port nothing changes.

The same applies in waitCompleted(). It re-arms instead of calling the owner when readableNow() is false, because a stale edge plus a blocking read could hang. "The owner reads" becomes "an owner may read". The code behaves the same, so no test changes. The restore still matters for owners that do read in blocking mode.